When the station program reaches the lock screen, nothing checks whether the station is recorded in the server's system database with its rate class. Registration should happen at the lock screen, and the end-to-end startup test should prove it. That way billing-related setup cannot silently regress.

The startup test currently launches the installed station, waits until the log reports the lock screen, and checks that the log mentions systemfiles/vlsystem.mdb and that the process is still running. That proves the database was opened. It does not prove the station wrote anything. What I need is for the lock screen to leave a machine_master2 row for this machine with its rate type. Trusting a log line is weak, so I'd rather read the database directly.

Inside the test, after the lock screen is confirmed, I open the server's vlsystem.mdb with db::Connection. I query machine_master2 by machinename "localhost" with a bound parameter rather than a concatenated string. The assertion is exactly one row, because a duplicate row would point to a broken upsert. Its ratetype should be "Slot I". I scope the connection in a block so it closes before the second-instance part of the test runs against the same install. The test now needs the db headers, and the registration code in the station itself probably needs to exist or be checked.